CALayer's shadow can only take the shape of the layer's bounds, rounded by its corner radius. Apps that set a shadow path to give the shadow its own shape get no effect. The layer should keep a shadowPath property, and rendering should cast the shadow from that path.

Right now drawShadow in the cairo renderer offsets layer.bounds() by shadowOffset. It then fills stacked rounded rects, each grown by a blur step, with radius cornerRadius + grow. The layer header has nowhere to store a path, so the shape is always the bounds. I'll add a CGPathRef member with a getter and setter, which means including CGPath.h. copyModelInto must copy it too, or presentation copies lose the path. Since the renderer only stacks rounded rects, I'll cast from the path's bounding box, not the exact outline. In that case the corner radius should be 0, because the path's shape, not the layer's rounded corners, is what defines the shadow. A null or empty path falls back to bounds plus cornerRadius.

The test sets a corner radius of 10 and a 10x20 rect path. It checks for shadow at a corner the layer rounds, and for white past the path's width.